The shared output code is growing three needs of the platform layer. It must know an open file's current length, so that a failed space reservation during a rewrite can put the file back to its old length. It must check a size against the system's limit on file size before any old byte changes. It must know whether a directory keeps every name it holds, so a temporary name is never left behind for good. The Windows side has to answer all three, or it falls out of step with the POSIX side.

Today the Windows FactsOf fills FileFacts with five fields: volume serial, file index, link count, whether it is a plain regular file, and a mount-root flag that is always false. Devices, pipes and reparse points get a placeholder set of zeros with a link count of one. The shared code now reorders OpenRewrite so interrupts are held before reserving. When Reserve fails, it calls GiveBackLength, which compares the facts' length with the old length and cuts only when they differ, so the file's times stay put. That needs a sixth field, the length. Windows reports it as nFileSizeHigh and nFileSizeLow, which I join into a 64-bit value the same way the file index is joined. Devices, pipes and reparse points get length 0, matching their other placeholder facts, in both FactsOf and OpenExisting.

OpenRegular now calls WithinSizeLimit before touching the file, because a reservation within the old length guards nothing. On POSIX that is RLIMIT_FSIZE. Windows sets no per-process limit on file size, so I return true rather than inventing a check. KeepsNames asks whether the directory is append-only or immutable, where a temporarily named file could never be renamed or removed. Windows has no such directory flag, and a directory that lets a file be made in it lets it be renamed there, so I return false and ignore the Place.

The sticky-directory refusal in OpenExisting is built on POSIX modes and owners. Windows probably has nothing that maps onto it, but that needs a look. A test should pin down that FactsOf reports the true length of a file of known size, including one past 4 GiB if practical, and 0 for a pipe. It should also check that a rewrite whose reservation fails leaves the file at its old length.